Two Float key values that differ only beyond the sixth decimal, such as 1.00000001 and 1.00000002, get the same key identity today. Objects with those keys then collide in the cache, and a lookup returns the wrong one. A Float key should match only the same number, to every digit, and -0 should match 0.

ZEPAppendKeyIdentity writes a 'V' marker, then appends each value other than Null, Undefined and the no-date DateTime through prmValue.AppendText, then a NUL. For integers and strings that is what we want, because 12 and "12" are meant to be the same value. For a Float, though, the text keeps only six decimals. Distinct numbers therefore collapse into one identity, and the cache files and finds both objects under the same key.

I will special-case ZEP::Float. I take the number from GetInternal().AsFloat() and write it with std::to_chars, which gives the shortest text that reads back as exactly that double. That keeps every digit without choosing a precision by hand. Setting number to 0 when it compares equal to zero folds -0 into 0. A fixed high-precision printf would be harder to get right and bulkier. All other types keep AppendText. The header comment on key equality needs to say that a Float equals the same number.

Tests should show three things: 1.00000001 and 1.00000002 give different identities, -0.0 matches 0.0, and two such Float-keyed objects each come back on their own from a memory lookup.